Action settings are addressed by bare slot numbers such as `setting(1)` and `setting(2)`. Nothing shows which field a number means, and a wrong index compiles without complaint. Every place that reads or writes a setting should name the field it means. The test harness that configures AnswerPhone and PlayGreeting should too, so the code is readable and a mismatched slot stands out.

The harness sets up a line by writing `doc.action(1).setting(1)` to the ring count. It then creates a PlayGreeting action and writes `setting(2)` to a wav path. Only someone who has memorised the slot layout of each action type can tell that 1 is AnswerPhone's number of rings and 2 is PlayGreeting's greeting file. The validation rules, display defaults and option-row tables elsewhere are moving from plain ints to named `ActionSetting` values per action type. If the harness keeps raw integers, it either stops compiling against the new `setting` overload or stays the last place where a typo in a slot number goes unnoticed.

I switch these two writes to `AnswerPhoneSetting::NumberOfRings` and `PlayGreetingSetting::Greeting`. I keep the same values and order, so the script the line runs should not change. I don't add a separate numeric wrapper for the harness, because that would undo the point of the change. I still need to check that these names map to slots 1 and 2. After that, the existing check that the line reaches `Status_WaitingForCall` within `kStartBoundMs` is what has to keep passing.